The deferred-renderer frame benchmark (500 textured primitives and 32 omni lights at 1280x720 on Mesa's software rasteriser) has no point sprites in its scene. The forward pass's point-sprite work, sorting the sprites and drawing them group by group with their own blending, therefore costs nothing in the whole-frame or forward-pass numbers. We are reworking how sprites are sorted and want to see what that step costs. The scene should carry a realistic particle cloud of a few thousand textured points in several groups, and that step should also get its own timing.

Today the benchmark builds its scene once: a window, the renderer, 500 primitives and 32 omni lights, each made by `AddObject` from a serialized component string. It then times the whole frame and each pass alone, ending every measurement with `glFinish`. Nothing in the scene is a `PointSprite`. So `Graphics::SortPointSprites` and the sprites' drawing run over an empty list. Whatever that code costs, the numbers cannot show it. That matters now because `SortPointSprites` is being rewritten. It currently copies the list into `spriteOrder`, reverses it, `stable_sort`s by `GetSortKey` largest first, and re-links every sprite. It is becoming a call to `SortLargestFirst`, and I want a measurement around it.

To put sprites in the scene I need the composition that `AddObject` creates, so I can reach its `PointSprite` and feed it points. The smallest step is to have `AddObject` return `object.object` instead of nothing. The existing callers ignore the return value. I then add one cloud object placed above the scene, with a `PointSprite` loaded from the same kind of serialized value string the lights use, starting in a "smoke" group. From there I give it four groups ("smoke", "fire", "sparks", "dust"), each textured with Checker.png. I spread 2,000 points round-robin across the groups on a grid 50 points wide, with heights varying by `i % 7`. That way each group is interleaved in depth with the others rather than sitting in a block, which is roughly what a particle system leaves behind. Setting `currentGroup` through `GetGroupId` before each batch of `AddPoint` calls keeps the points in their group.

The existing `BM_ForwardPass` will now include the sprites. But it also includes everything else the forward pass does, so I also add a benchmark of the sprite step alone. It prepares the frame the way the other pass benchmarks do, binds the "ParticleShader" program, and turns depth writes off the way sprite drawing expects. Each iteration calls `SortPointSprites`, runs `Update` on every sprite, and then calls `glFinish`. Afterwards it restores `glDepthMask(GL_TRUE)` so later benchmarks in the same program see normal depth state. Calling the two steps directly, rather than adding a hook inside `ForwardPass`, keeps the renderer's code untouched. The includes for `PointSprite.h` and `ShaderProgram.h` come with this, the second probably for `UseProgram`.

There are a few things to be honest about. All 2,000 points live in one `PointSprite` component, so the component-level sort works on a one-element list. Any depth sorting of the points themselves would happen inside the sprite's own update, and I should confirm that it does. After the first iteration the list is already in order, so steady-state timings measure sorting sorted input. The scene also now depends on Checker.png and a "ParticleShader" program being available under xvfb-run. If either is missing, the cloud probably draws nothing and the timings mislead.

Whole-frame and forward-pass figures from before this change are no longer comparable, since the frame now contains the cloud. The file's header comment should say so, describing the 2,000 depth-sorted sprites alongside the primitives and lights.

A benchmark pins no behaviour. What needs a test is the ordering `SortLargestFirst` must keep: farthest first, and of equal keys the later one first, as the old reverse-then-stable-sort produced. That belongs in a unit test next to the sorting utility, with several sprites including ties. Here I only need the scene to build, the cloud to be visible, and the new benchmark to run without leaving depth writes disabled.